The desktop host sources use a mixed brace style. Function definitions put the opening brace on its own line, while classes and lambdas keep it on the same line. Long expressions also run past the column width the rest of the code keeps to. We want one consistent formatting style across the host and UI test sources, so that reviews show real changes and not style noise.

Right now `placeMainWindow` and `run` open their bodies on a separate line. That is Allman style for functions only, while class bodies and lambdas here already attach the brace. The ternary that looks up the root `QQuickWindow` from `engine.rootObjects()` breaks only after `nullptr`, with its false branch pushed far to the right on a long second line. The cause is probably the formatter settings, which split function braces from everything else and allow a wide column limit. I am applying one attached-brace style everywhere and wrapping at a narrower width, instead of fixing single spots by hand, so the same rule covers the config builder and the UI component tests too.

This is only whitespace. The null check, the `objectName()` comparison against `mainWindowLabel`, the `SHELL_FAILED` message and the return value of 1 all stay the same. No test needs to assert anything new. The existing suites should build and pass unchanged, which confirms that nothing beyond layout moved.